Almost every test file that drives a session builds its own rig by hand: a view, a clock, an HTTP client routed to the simulator, a cookie store, a session, a config file path and, often, a game-service client and a running sandbox. The copies have drifted in small ways (different config paths, different timeouts, private helpers) and each new test repeats the boilerplate. I want one shared test bed that every suite can use, with or without the simulator. The CDK panel and paste tests should sit on it like the rest, with unchanged behaviour.

Today the CDK tests use a FeatureBed whose simulator is a plain `sb` member, reached as `bed.sb.misbehave(...)`, `bed.sb.working_cdkey()`, `bed.sb.captcha_code()` and `bed.sb.requests()`. The paste test, `CdkPaste.AnEmptyBoxTakesASixteenByteClipboardText`, goes further and wires a `RecordingView`, `FixedClock`, `HttpClient`, `MemoryCookieStore` and a `Session` with `testing::fresh_config_file()` by hand. The claim-pass bed, the main-window jobs fixture, the window-loop fixture and the login fixture each repeat the same pattern with their own small differences. Among these are a temp config path per file, a `routed_to` helper, custom connect and stall timeouts, and a copy of the demo sign-in and area binding code.

The cause is simple: there is no shared bed, so every suite grows its own. I am bringing these suites onto `testing::SessionBed`, configured through `testing::BedOptions`. The options cover whether a simulator runs, which scenario it loads, the fixed "now", the config path, the connect and stall timeouts, and whether the view records. Because the simulator is now optional, the bed holds it through a pointer rather than by value. A suite with no network, like the paste test, must not start a sandbox. That is why every use in this file becomes `bed.sb->...`. FeatureBed probably sits on the shared bed now, and I need to confirm that.

I could keep `sb` as a value and always start it, which would leave the call sites alone. But then the login, window-loop and paste tests would pay for a server they never use. The paste test's comment says the rule reads only the box and the clipboard, and an idle local server would weaken that claim. A pointer that stays null when `simulator` is false makes misuse fail fast. For the same reason I let suites derive from the bed, as the gtest fixtures do alongside `::testing::Test`, rather than wrap it. That way existing member names like `view`, `s` and `client` keep working in the bodies.

The paste test becomes a default-constructed `testing::SessionBed` and goes through `bed.view` and `bed.s`. I need to check that the default view still supports `set_clipboard` and `text`, as `RecordingView` did. I also need to check that the default config is still a fresh file, as `fresh_config_file()` gave. Otherwise state from one run could leak into the next. The claim-pass options set `config` to an empty path, matching its old `{}`. The jobs options keep the 5000 and 10000 ms timeouts the old helper used.

The other call sites move the same way. The claim-pass bed drops its hand-built demo sign-in for the shared `sign_in_demo()`, and its `bind` defers to `SessionBed::bind`. The jobs fixture reaches the sandbox through `sb->` for `reset`, `set_today`, `set_vip` and the account cookie and skey. The window-loop fixture sheds its members entirely, and the login fixture sheds its hand-built rig but keeps its fake browser. Shared helpers such as `mark`, `log` and `requests` now come from the bed. Any suite that kept a private copy has to drop it, or it will shadow the shared one.

Nothing here should change behaviour, so the tests are their own check. The CDK panel cases must still see the captcha picture and session, refuse in order with zero sandbox requests, and drop the stale region answer under the 600 ms delay. The paste cases must still pass without a simulator. I would also like the bed to pin down that `sb` is null when the simulator is off, so a network-free test cannot quietly start making requests.